Across the test suites, many parameterized tests name their case structs with generic names like RefusalCase, RefusedCase, ReadCase, LayoutCase and ReferenceCase. Several files even repeat the same struct and its PrintTo helper. These names say nothing about which suite a case belongs to, and they could collide if test sources are ever combined or share headers. In the shader declaration tests, the refusal case type should have a name that says what is being refused: a declaration. It should not read like a generic case type. Test names, parameters and behaviour must stay exactly as they are.

In this file, the declaration refusal tests use a struct called RefusalCase. It holds a name, compile flags, a pixel-stage source with entry point main, an expected result and a message fragment. It has a PrintTo overload that prints only the name. The struct types the kRefusalCases table, is the parameter of DeclarationRefusalTest, and is used in the TEST_P body and in the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. In other test files, the geometry suites are dropping their own duplicated RefusedCase structs in favour of a common RefusedStage type. Other suites are giving their case structs specific names, such as ConstantReadCase, Bc1LayoutCase and AstcReferenceCase. Those structs are probably shared through a header or built together. Either way, generic names close to RefusedStage, like RefusalCase, become confusing and may clash.

I cannot simply reuse RefusedStage here. That type carries a target string, while these cases carry flags and an expected result, and they always compile as ps_5_0. So the right move is a rename that tells the reader what the struct holds: RefusedDeclaration. I will keep the table name kRefusalCases. The table lives only in this file, so nothing requires changing it.

Every use must follow the rename: the struct, PrintTo, the table's element type, the TestWithParam argument, the reference in the test body and the TestParamInfo type in the lambda. If PrintTo misses the rename, it would name a type that no longer exists and the file would not build, so it must move with the rest. No behaviour changes. The test names come from info.param.name and stay the same, and the assertions on result, code and messages are untouched. The check is that the suite still builds and that each case still runs under its existing name.